SetOffSetDataOf reports success even when the scanner refuses to commit its EEPROM afterwards. An uncommitted write is lost at the device's next power cycle, so the caller thinks the offsets are saved when they are not. A refused commit should be reported as a failed write.

Right now SetOffSetDataOf writes five bytes at offset 53 of g_byEEPData. If that write succeeds and Active() matches the first Saldex3 model, it also writes one byte at 359. It then looks up dvwc_LockEEPROM and, if the lookup works, calls it on g_cpActiveScanner. The return value of that lock call is thrown away, so the function's result depends only on the write calls. But the lock is what makes the data persistent. If the lock is refused, the data lasts only until the next power cycle, and the caller gets 1 anyway.

I plan to keep calling lock exactly where it is now, even after a failed write, and to clear done when lock doesn't return 1. This does not skip the commit after a write failure, because the device probably still needs to be locked. I'm treating anything other than 1 as refusal. That assumption needs checking against how dvwc_LockEEPROM reports success. If the symbol is missing, the result stays as it is today.

Tests should cover three cases: lock returns 1 with good writes gives 1, lock returns 0 with good writes gives 0, and a failed write gives 0 while lock is still called.